When a figure comes out NaN, the reason printed says its error estimate is "above 1e-12" (or "above 1e-6" for a mode period). That is hard-coded and wrong whenever a different tolerance is set. The reason should name the tolerance actually used, and it should be given by whatever computed the NaN.

Today the explanation for a missed integral is a fixed string. It lives as a constant in the command-line code and again in integral_study::why_missed, and both say 1e-12 whatever tolerance the integrate call was given. The mode messages are built the same way, from a flag on the study object. The text can drift from the real tolerance, and callers such as modes_table have to build a throwaway integral_study just to get a sentence. I want each computation that sets a missed flag to also fill in its own why. Since both the integral code and compute_whole need the same quadrature message, I am putting one helper next to the quadrature limits in this header. It formats the tolerance with compact_number, which is why I include design.hpp and string here.

The helper should be called only on the missed paths. That means the early return when changes fail, the case where time_missed or total_missed is set, and the case where mass_missed is set. compute_modes sets its why when unstable or missed; it also stops taking the design it never used, and callers change to match. A test should run with a non-default tolerance and check that the message names that number, and that why stays empty when nothing is missed.